The test suite spells out the log file's header line in several places. Some tests hard-code the Cyrillic header strings and their encoding, and others use a shared single-variant helper. Tests that are not about the log format should take the expected header from one shared place. Checking the exact header bytes should stay the job of the log file test alone.

This file is a randomized session test. It builds its expected log contents with HeaderLine(variant), a shared helper that wraps LogFile::headerBytes for one variant. It uses it when a fresh catalogue starts (variant 1) and again when an option click switches the variant. Elsewhere, the startup and session tests copy kHeader1/kHeader2 and re-encode them with cp1251 and CR LF. That means the header text is pinned in several tests, and any wording change breaks all of them.

I'm replacing the shared helper with HeaderLines, which takes an initializer_list of variants and concatenates LogFile::headerBytes for each one. One name then covers both the single-header case and the sequence case the session test already needed. Here, HeaderLine(1) becomes HeaderLines({1}), and the variant-switch append becomes HeaderLines({variant}). The appending behaviour stays the same. The hostile-input and startup tests switch to HeaderLines too. The local copies of the header strings and the byte-level CP1251 checks in the startup test go away, because the log file test owns that check.